Adding requests to a network queue from a background thread can hang while the main thread is blocked waiting for that thread. This is the case when a request has a progress delegate attached, because adding it resets the delegate's progress on the main thread and waits for that to finish. Adding from any thread should return promptly. The progress reset should still reach the delegate once the main loop runs. The queue's request count and the "queue finished" report should stay correct when requests are added off the main thread.

Today resetProgressDelegate hands its setProgress(0) call to the main run loop through invoke. I take that to wait for the main thread to run the block. When a worker thread calls addOperation with a watched request while the main thread blocks on that worker's future, neither side can move, and the worker waits forever. I will stop waiting. On the main thread the reset runs at once. On any other thread it is posted and left to run later. I will also return early when the delegate is already gone. Still waiting, but with a timeout, would only turn a hang into a stall. The reset is fire-and-forget anyway, since it only zeroes a bar.

Once adds can happen on another thread, the shared counters need care. The byte totals go through addSigned. I am making that a compare-exchange loop on atomics that still clamps at zero rather than wrapping, and returns the new value. In requestFinished and requestFailed, requestEnded reads requestsCount_ again after decrementing it. A concurrent add could change the count in between, so "queue finished" could be missed or judged wrongly. I will capture the value the decrement returns and pass it to requestEnded. The cancel-on-failure check will use that same captured value.

The test adds two requests from a std::async thread, one of them with an upload progress bar, while the main thread waits up to 20 seconds on the future. If the wait times out, it pumps the main loop so the stuck thread can finish. It should pin down that the add returns without the main thread's help and that the count is 2. The bar must have no values right after the add, and exactly one 0 after a settle. Running the queue then finishes both requests.